The calendar code exposes its own helper for turning priority words such as "urgent", "high" or "very low" into the iCalendar numeric scale. That mapping no longer belongs in the calendar layer. It should leave that layer's public surface, and the calendar tests should stop depending on it so the suite still builds and stays focused on calendar output.

The calendar test class has a data-driven case, priorityWordsMapToTheScale, that calls ICalendar::priorityOf directly. Its rows pin several behaviours. Input is trimmed and case-insensitive (" URGENT " gives 1, "High" gives 3, "normal" gives 5). Inner runs of whitespace collapse ("Very  Low" gives 8). A bare number passes through ("2" gives 2). Anything out of range or unknown gives 0 ("10" and "Whenever"). Once priorityOf stops being part of ICalendar, this case no longer compiles. So I drop both the _data and test slot declarations from the private slots block, along with their bodies. The neighbouring tests, onlyIssuesWithDueDatesInTheOrderAsked and shellReplacesTheFileWhole, stay as they are.

Deleting the test should not quietly lose the behaviour it documented. I still need to check whether anything else in the project calls priorityOf, and whether the priority mapping is still needed somewhere. If it is, the cases above (trimming, case folding, collapsed spaces, numeric passthrough, 0 for out-of-range and unknown words) should be pinned again by tests next to wherever that code ends up. Here I only keep the calendar tests consistent with the narrower calendar interface.